A batch run from a list file does not convert anything until the whole list has been read, checked and held in memory. With a very long list, the first encoder waits on the entire file, and all rows stay in memory for the whole batch. A fault anywhere in the list stops everything before any work starts, even when it sits thousands of rows in. I want conversion to begin while the list is still being read. A list that is faulty within its first rows should still convert nothing and exit as a usage error. A fault found further on should end the batch after the rows before it are done: print the normal summary, then report the fault and exit as a usage error.

Today `Convert` builds a `std::vector<TBatchRow>` up front. It comes either from `FileRows` for files named on the command line or from `ReadBatchRows` for a list. It then ORs the command-line choices into every row, cuts the shard with `ShardOf`, and marks rows with an out-of-range format as failed through `RefuseUnknownFormats`. Only after all of that does the runner start. Any exception from reading the list becomes a `Complain` and `ExitUsage` before a single encoder runs. That is the whole reason a long list delays everything and sits in memory: the runner can only take a finished vector.

The runner should pull rows as it needs them. I'll hand it a row source: a `TRowList` that wraps the vector `FileRows` already produces, or a `TListFileRows` that streams the list file. The streaming side can rest on `StreamListItems`, which now yields each item as the document loader reaches it, throws an `EListFileError` if the file ends early, and shares `ItemOf` with `ReadListItems`. Because the rows no longer exist as a whole in `Convert`, the per-row work has to move into the runner. The default choices, shard index and shard count go into `TBatchRunner::TSettings` next to `SkipDone`. Rejecting unknown formats probably belongs where the runner takes each row, so a row naming a format outside the catalogue still fails with its own reason and the rest of the batch carries on. I still need to check that the runner does this before I drop `RefuseUnknownFormats`.

I could instead keep reading the list eagerly and only stream the encoding. That leaves both the memory cost and the startup delay in place, so it misses the point. I could also keep the vector and lazily fill it, but the console still walks `Rows()` for counts and failures. So I'll change the console to ask the runner for `Total()` and `FailedRows()`, and to read progress through `Snapshot()`, instead of assuming a complete list.

Errors split in two. If the source fails among the first rows the runner reads, `Start()` should return false. `Convert` then complains with `SourceError()` and returns `ExitUsage`, as before, with nothing converted. If the fault turns up later, the runner should stop taking rows and let the running ones finish. `Convert` reads `SourceError()` after the loop, prints the summary first so the user sees what was done, and then complains and returns `ExitUsage`. That check comes before the signal handling, so it decides the exit for that case.

Edge cases. With an empty list, `Total()` should be zero and the run should finish right away; the existing `Finished()` check before `loop.exec()` covers that. A list that ends early mid-item must still drop the half-open item, which `StreamListItems` reports using the count it has read. Sharding has to count list rows from 1 exactly as `ShardOf` did, even though the total is not known in advance. The split-auto encoder count should also stay sensible while the total is still unknown, and that needs a look in the runner.

Tests should pin down the following:
- A list malformed at its first item starts no encoder and exits with the usage code and the reader's message.
- A list malformed halfway converts the earlier rows, prints the summary with the right counts, then the message, and exits as a usage error.
- A format outside the catalogue fails just that row.
- Command-line choices fill gaps in a row's own choices.
- Shard N of M selects the same rows it did before.